The screenshot program and the board tests each build their own simulated-board setup, so two copies of the same wiring drift apart. We want the screenshot program to drive the app through the one shared simulated session the tests use. Its output should not change: same seed, 10:15 start, window shown, and the same check that the program ran.

Right now the screenshot program builds a ProgramRun from a start-of-day second count and a sim settings string. It shows the form itself and asks the run for ChartPoints(0) to decide whether the program actually ran. The board tests are moving to a shared SimSession that owns the environment, the stepping clock, the trace and the fatal hooks. Keeping ProgramRun alive just for this tool would keep a second copy of that setup. So I am moving the tool onto SimSession, using its Options: the same "seed=561" string, the same 10:15 start, no trace, and fatalThrows off. A fatal error should end this program the way it ends the real one, not throw as it does in the tests.

Order matters here. I call ShowWindow before Load, and only then wait for exposure, so the window exists before the program starts. The chart point count now comes straight from the form through Strip2->PointCount(0), because the session probably doesn't offer ChartPoints. I want the failure message and the threshold of 1000 points to stay as they are. ProgramRun's other users still need a look. A check worth keeping is that 12000 ticks with no fatal messages still give at least 1000 points.